The saved-battle tests run whole games headlessly. They check the end screen, the return to the menu and the campaign hashes, but nothing checks that a battle is heard. A regression could silence the volleys or the hand-to-hand fighting, let sound leak out with Sound set to Off, or let the audio path change how the battle plays out, and no test would notice. I want coverage that plays a battle with fighting from its opening moments in the plain build and in the 4 MB build. It should confirm that the fighting is heard with Sound on, that nothing is heard with Sound off, and that the battle is the same either way.

The existing saved-battle tests start from a scenario written by helpers such as saveHistoricalBattle. That helper reads a .btl file into a CurrentBattle and saves it as BATTLE1.sav. Gettysburg as shipped opens with the armies apart, so the first seconds of a run would probably be quiet. That is no use for checking sound. I need a saved battle that makes noise on its own and early: a close combat at the first unit update, and volleys soon after.

To get that, I'll read GETTYSBG.btl and find, for each side, the first brigade whose unit stands near the middle of the field. Its position must be within BattlefieldHalf / 2 on both axes. I'll walk the formation tree from battle->sides->find(side)->firstChild with a stack, and only descend while the level is below LevelBrigade. Then I move the Confederate brigade and each of its regiments by one shift. The shift lays it onto the Union brigade but offset by 20000 in x. Because of that offset, only part of each front overlaps, so some regiments touch and others sit at range. A unit whose order is of category 1 carries a target point. That point has to move with the unit, or the unit would march back to where it was. I'm inferring that category 1 means a positional order, so that needs a look.

The arrangement must be checked, not assumed. After saving, I'll call scanEnemy on each Confederate regiment, reached through regimentUnitOf. At least one must report EngagementClose and at least one EngagementFiring. Otherwise the audio test could pass or fail for reasons unrelated to sound. This needs the combat/contact.h and units/regiment_unit.h headers. The test file sits above both in the battle layering, so it is free to include them.

The test itself runs three cases. The first is mrk with Sound on, the second mrk with Sound off, and the third mrk_4m with Sound on. Each writes its own qfn.ini with Music=Off, so music never masks the effects. The audio goes to game.wav through MRK_AUDIO, and the hash goes through MRK_HASH. Before each run I delete the old wav and hash, so a stale file cannot satisfy a case.

The script loads the only saved file, waits 8000 ms, takes a shot, then auto-resolves to the end and quits. The battle opens about 6 s into the run. So the first four seconds must be silent, and the recording must cover more than 14 seconds. With Sound on, there must be loud audio in seconds 5–8 from the close combat and in 8–14 from the volleys. With Sound off, there must be no loud frames at all.

The final check is that sound does not touch the simulation. Each hash file must contain a "battle " line, and all three hashes must be equal. That also pins the 4 MB build to the same outcome as the full one. One edge case remains: if the brigade search finds nothing on one side, I assert straight away rather than save a broken battle.